Windows programs find files and folders whatever the letter case of their names, but our mapping of Windows paths to Linux paths keeps each name exactly as written. Opening "C:\DIR\BK3\KORVA.PX_" fails when the file on disk is "bk3/Korva.px_". Only the file dialog copes with this, using its own lookup, so the dialog and the file functions can disagree about whether a file exists. Every mapped path should find its names in any case, the way Windows does, including letters beyond ASCII. New files in a folder written in another case should land in the folder that exists.

Today `map_path` strips a leading drive letter, turns backslashes into slashes and converts the result to UTF-8. Nothing else happens, so a Linux path that differs only in case from what is on disk simply misses. The file dialog works around this with a private `found_in_any_case`. It walks the mapped path, `stat`s each joined part and otherwise scans the folder with `readdir64`, comparing with `std::towlower`. It takes the first entry the directory yields and gives up on the first part it cannot match. Only the dialog benefits. A file that the dialog accepts can then fail to open, and a file that already exists under another case is not seen when saving.

The fix belongs in `map_path` itself, so every caller gets the same answer. I will add `win32_platform::find_in_any_case` and have `map_path` return its result. The dialog's helper then shrinks to `map_path` plus a `stat`, and its duplicate comparison, `<dirent.h>` and `<cwctype>` move out of that file. If the whole path already exists, the function returns it untouched and no folder is read. Otherwise it rebuilds the path part by part. A part that exists as written is kept, so an exact name always wins over other-case siblings. Only a missing part triggers a directory scan. I test existence with `lstat`, so a dangling link still counts as the name that is there rather than sending the lookup elsewhere.

The comparison needs care. Windows compares names in upper case, not lower, so I use upper case. The program's locale may know only ASCII letters, so I ask for a "C.UTF-8" locale once and use `towupper_l`, falling back to `std::towupper` if that locale is unavailable. A name that is not valid UTF-8 has no meaningful case. I detect this by checking that converting the name to wide text and back gives the same bytes. Such a name then matches only itself.

A case-sensitive file system can hold several names that differ only in case, such as "NAME.txt", "Name.txt" and "name.txt". Readdir order is arbitrary, so the old "first found" rule could give different answers from one call to the next. I pick the smallest match in byte order instead, so every call agrees.

When no entry matches, I stop and append the rest of the path exactly as given. That covers a new file to be created inside a folder written in another case: "BK3/New.PX_" becomes "bk3/New.PX_". It also covers a folder that is missing in any case, which stays as given so the caller sees a plain "not found". A trailing slash in the input is kept. Relative paths scan "." when nothing has been found yet. The scan keeps `readdir64`, because a 32-bit build's `readdir` fails on file systems with 64-bit offsets.

One side effect: the export test that saves into the drivers folder written in upper case now finds the existing driver file. The save dialog will ask to replace it before the export is refused, so that test needs a queued IDYES and two expected message boxes. New parameterised tests of `map_path` should build a temporary folder and check several cases. An exact path stays unchanged, and a drive letter with an all-upper-case path resolves. An exact name wins among several case variants, and without an exact name the first in byte order wins. A non-ASCII name like "Über" matches "üBER". Missing names stay as given, and a new file lands in a folder that exists under another case.